The chart module editor has no undo. Every change to the open module is written straight into its document: the field and title edits, the type, subtype, SQL and size rows of the property inspector, and the authority settings. A slip can only be fixed by retyping it, or by closing without saving and losing all other work. The report and add-on module editors are getting undo and redo, and the chart editor should match them. It needs undo and redo toolbar buttons and named steps. Undo should stop at the module as it was opened, and a successful save should mark the saved state.

Today the chart editor writes each edit into m_module.doc the moment it happens. lineEdited runs on every textChanged of a field or title line and sets the element text. rowTypeCloseUp, rowSubTypeCloseUp and rowSelectSQLCloseUp write their values. dataInspectEdited rewrites the subtype and all the size rows. The authority button hands m_auth to the rule editor. None of this is remembered, so nothing can be taken back. The other module editors are moving to a shared history driven by documentText and restoreDocument snapshots. They use startHistory, recordChange, markSaved and addUndoTools, so the plan is to plug this window into the same mechanism instead of building per-field undo commands.

Snapshots suit this window because every edit is just a change to the XML. documentText serializes the document. restoreDocument parses the text with parseConfiguration as a ChartModule, and if the parse fails it does nothing. If it succeeds, it replaces doc and root and redraws. The redraw is everything moduleDSAfterOpen does after its checks, so I am pulling that into showDocument and calling it from both places. The inspector may have an open edit that belongs to the old document, so restoreDocument cancels it first. startHistory goes in loadModule only after moduleDSAfterOpen succeeds, so the first step is the completed document. saveButtonClick calls markSaved only when saveModuleDocument reports success.

The harder part is deciding where a step ends. For the line edits, each textChanged writes, so each becomes a step. lineEdited now returns whether it actually wrote. It skips while m_filling, when there is no root or target element, and when the text is unsafe. Only a real write records a step, named after the line's label with 标题 added for titles. Without this, a redraw that refills the edits would record phantom steps. The inspector's edited signal carries the row, so I can name the step by its caption, or fall back to 修改属性 when no row is given. The renamed loop variable in dataInspectEdited avoids shadowing that parameter.

The close-up handlers are awkward. When a choice changes, the inspector's edited signal follows and records it, along with the writes that edit makes. When the choice is unchanged, nothing follows. If a close-up recorded a step directly, a changed choice would split into two steps. So recordSoon defers recordChange with a zero-delay QTimer::singleShot. By the time it runs, the edit has recorded, and the deferred call should find no difference and add nothing. I assume recordChange skips when the snapshot is unchanged; the shared base needs a check on that. If the choice is unchanged, the deferred call picks up whatever the close-up wrote once the inspector is done.

For authority, undo and redo replace the document, so a stored m_auth element would go stale while the rule editor is open. The editor gets this window and a lambda that returns the current m_auth. It records its own steps, and a last 修改 权限设置 step covers what remains if it returns true. m_auth has to be re-found in showDocument for that lambda to stay correct; I need to confirm it is.

A test should drive each kind of action, undo it and redo it. It should compare what the window shows each time: the inspector rows, the field edit texts, the visible parameter lines and the panel height. It should also check that undo stops at the opened document and that a choice that does not change anything adds no step.